When the keyboard grab is in place, InstallKeyboardHook answers that the hook was refused. Callers, such as scripts checking whether Alt+Tab and the like stay in the game, are told the opposite of what happened. It should answer that the hook is installed.

Today InstallKeyboardHook has no system-wide hook to install, so it grabs the keyboard through host::SetKeyboardGrab(true) and sets keyboardGrabbed_. It then returns kHookRefused, which is 1. The grab does the hook's job, so a caller that asks whether the hook is there is misinformed. The fix is to return a value meaning success. I would name it kHookInstalled, set to 0, next to kHookSettingOff (-1) and kHookRefused, rather than return a bare 0. A named constant keeps the three answers readable in one place. The grab itself stays as it is.

The test in the pointer suite should pin down four things. In full-screen mode, the call answers 0 and host::IsKeyboardGrabbed() is true. A second call while the grab is already in place still answers 0. RemoveKeyboardHook lets the keyboard go again. With the hook setting turned off, the call answers kHookSettingOff and grabs nothing. Callers that compared against kHookRefused probably need a look.